When the command runs many files in parallel, the calling thread does none of the work. It only waits for each file's output and writes it, and a worker has to wake it for every file. So asking for n threads gives n computing threads plus one mostly idle one, and every file pays for a wakeup. I want the calling thread to take files like the others. Output must still be written by whichever thread is free, in file order, exactly as the sequential run writes it. Errors and unwritable output must still end the run at the right file.

Today TRownolegle starts `watki` worker threads in its constructor. wypisz_wszystkie, running on the calling thread, walks the files in order. For each one it waits on `gotowe_` until the slot is filled, rethrows a worker's error at that file's turn, writes the text, frees the slot, bumps `wypisane_` and signals `wolne_`. A worker that fills the slot the writer is waiting for notifies `gotowe_`. If no thread could be started, `dziala()` is false and the caller falls back to jeden_po_drugim. The calling thread therefore spends the run blocked or writing, and each file costs a condition-variable handoff.

I will make the calling thread one of the workers. The constructor starts only `watki - 1` extra threads, and the new entry point, wykonaj, calls pracuj itself, joins the others, rethrows a stored error and returns the status. Writing moves into whichever thread fills a slot. After setting `gotowy` under the lock, a thread checks `pisze_`. If nobody is writing, it calls wypisz_gotowe, which writes every consecutive filled slot starting at `wypisane_`. It releases the mutex around the actual wypisz call. Otherwise it goes back to computing. I considered keeping a dedicated writer and simply adding the caller as a worker, but that still wakes someone per file and keeps an extra thread. Letting the filler write needs no extra signal at all.

The ordering argument rests on everything touching `gotowy` and `pisze_` happening under `mutex_`. A filler either sets `gotowy` while the writer has released the lock to write, and the writer's next check of that slot sees it. Or it sets `gotowy` after the writer has found the next slot empty and cleared `pisze_`, and then the filler writes it itself. So no filled slot is left behind. The last file to finish always ends up written. Only one thread writes at a time, so order is kept.

Errors and failed writes need the same meaning as before. When the writer reaches a slot carrying `blad`, it stores it in `blad_` and sets `koniec_`. Outputs before it are already written and none after it are. wykonaj rethrows once the other threads have stopped rather than at once. An output that cannot be written now sets `kod_` to kod_bez_momentow and `koniec_` rather than returning immediately, and the status comes back after the join. Whenever `koniec_` is set, `wolne_` gets notify_all so threads waiting for a slot wake and stop. pracuj's wait probably already checks `koniec_`, but I should confirm. Since wypisz now runs on worker threads, I also need to check that it cannot throw, because an exception escaping there would not reach the caller.

Other pieces follow from this. The output streams move into the constructor, and `gotowe_` and `dziala()` go away. wykonaj_polecenie no longer falls back to jeden_po_drugim when threads are refused, because the calling thread alone can do the whole run through the same path. After joining, wykonaj clears `watki_` so the destructor does not join them twice. The destructor still sets `koniec_` and joins whatever is left, for the case of an exception. The comments need rewording from "worker/writer" to "thread".

A test should pin down that the output is byte-identical to the sequential run across many files of very different cost, with more files than slots. With an error in a middle file, the earlier outputs should be written, none after, and the error should surface. A failed write should stop further output and yield kod_bez_momentow. A run where no extra thread starts should still produce the full output.